The test harness's helper that starts a private jackd always runs it with --no-realtime. Some tests need to check behaviour when the JACK server schedules its cycles in realtime. They need a way to ask for a realtime jackd. Every existing caller should keep getting the non-realtime server it gets today.

Today startJackServer takes only a server name. When PipeWire's JACK is present, it launches a PipeWire daemon configured by WEX_PIPEWIRE_CONFIG. Otherwise it launches jackd with a fixed command line: --no-realtime, -S, the dummy driver, 48000 rate and a 128 period. Nothing lets a caller pick realtime scheduling, so every test runs against a non-realtime server.

I'll add a bool realtime parameter and choose between --realtime and --no-realtime in the jackd arguments, leaving everything else on that command line as it is. In the header declaration it defaults to false, so existing callers keep --no-realtime without any edits. The PipeWire branch ignores the flag, because realtime there is up to the daemon and its config. The header comment should say that a realtime jackd only gets realtime scheduling where the system allows it. A test should pin down that the default still produces --no-realtime and that passing true produces --realtime.